The simulated meter currently borrows its report type and protocol details from the USB link layer. That ties the simulator to HID transport code it never uses. The meter's wire format should live in one transport-neutral place that both the link and the simulator can share, with no change to how the simulator behaves.

The display composer's header includes link/MeterLink.h just to name MeterLink::Report as the return type of ComposeDisplay. The composer, manual memory and SimulatedMeter all depend on the link class for a plain 65-byte buffer type. SimulatedMeter also keeps its own copies of request classes, query and setting codes and the identification string. Once these live in a protocol header, I can make ComposeDisplay return protocol::Report and have the header include protocol/Protocol.h instead.

The obvious shortcut is to keep a typedef inside MeterLink that forwards to the protocol type. That would leave the simulator still reaching into link code, so I point everything at protocol directly. I also have to move the display-decoder and status-bit includes over to protocol, and rename the duplicated constants the simulator used, such as ClearMemory and ManualRecordGroup, to the shared names. A test should confirm that ComposeDisplay output is byte-for-byte unchanged, including OFF blanking and the "OL" fields.